The benchmarks print a "cache line handover" figure before each round, which the other programs are dropping. With it goes the shared processor-listing header. This record-sending program still has to learn which processors it may pin to, without that header.

This file includes bench/Processors.h, probably only to get the list of processors the process may run on before pinTo picks one. The other benchmark mains are dropping cacheLineHandoverNs, its Samples and its report lines. That leaves this file as probably the last user of that header, so I want the lookup here instead of keeping a shared header alive for one caller. I will write a small static helper in the anonymous namespace. It calls sched_getaffinity on the current process and walks every index below CPU_SETSIZE, collecting set bits in ascending order so "lowest first" holds.

If sched_getaffinity fails, it returns an empty vector. Callers must treat that as "nothing to pin to" and not index into it, which I still need to check. The file needs <sched.h> and <vector> available; I must confirm they are included. A test should run under a restricted affinity mask and check that the list matches that mask in order.